In a multi-round event where each course group plays a different tee in each round, the per-round rating and slope lookup (GETRATSLP) does not keep rounds apart. It reads every round's courses, so one round's figures can come from another round's tee and give the wrong playing handicap. For a given round, each group's slope and rating-less-par should come only from that round's course for that group. Groups beyond the tournament's count, and courses that are not filled in, should count as zero.

Today GETRATSLP takes a date, a number and a round, and returns the course count, then slopes S1–S4, ratings and rating-less-par D1–D4 for the four groups. For its course figures it reads every round's courses instead of only the requested round's. Averaging over rounds, which some events ask for, also has no procedure of its own and probably sits inside this lookup. That mixing is the cause: a round's figures for a group can come from the wrong round or the wrong group. My plan is to make GETRATSLP strictly per round and per group, and give the averaging its own procedure. I am not adding a branch for averaged events, because that branch is what lets the rounds bleed together.

Several edge cases need to hold. A group number above the tournament's group count must give a slope of 0 and a rating-less-par of 0. A group whose course for that round is not filled in (the test uses 99 for it) must give a slope of 0 and a null D for that group. CS should still report the tournament's group count. The schema upgrade also has to replace the older database's GETRATSLP and create the averaging procedure when it is missing. The upgrade test plants a stale GETRATSLP and drops the averaging procedure, then expects both to match the current source afterwards. I still need to check that the existing averaging test goes on passing through the new path.

The new test should use three rounds and three groups, with the course numbers rotated so that each round gives each group a different tee. It then checks every group's slope and rating-less-par in each round. Round 3's group 2 has no course, and group 4 is out of range in every round.